When someone types a huge number (for example 99999999 cm) into the left, top, width or height field of the report object dialog, the object's bounds overflow. The int arithmetic wraps, and the right or bottom edge ends up somewhere nonsensical, possibly negative. An oversized entry should instead stop the edge at the largest position an int can hold.

In EdLeftExit the typed text is parsed into centimetres with its sign dropped, reformatted into the field, and turned into pixels with TPrMCustomReport::GetPixByCM. The result is then added to the existing bounds. For Left and Top the width or height is kept by computing pixels plus (Right − Left). For Width and Height the code adds pixels to Left or Top. All of this is plain int arithmetic, so a large pixel count plus an existing offset overflows. That is undefined behaviour, and in practice the edge wraps to a garbage value. I will do each sum in std::int64_t and clamp the result to the int range with std::clamp before storing it. A small local lambda keeps the four branches readable. I am not rejecting the input or capping the centimetres: the edge just stops at the limit, and Left and Top still take the pixel value as-is.

It still needs a look whether GetPixByCM itself copes with huge centimetre values, because the clamp only covers the sums. The test should type 99999999 into the width field and then into the left field. After each, it should check that Bounds.Right equals std::numeric_limits<int>::max().